The network test fixture can only build one fixed setup: a PC namespace and a camera namespace joined by a single veth link. That is too small to test per-interface discovery. Tests need a camera behind a second interface, or a camera reachable through a router from outside the PC's subnet. They also need to know which interface on the PC side faces the camera. Tests should be able to add more namespaces and links, and run programs in any of them. Everything they create must still be torn down with the pair, so nothing leaks between tests.

Today NetnsPair creates two namespaces, pc_ and camera_, and one veth pair. The short id is a local in the constructor and is used only for the two interface names. StartInCamera hardwires camera_ into "ip netns exec". The destructor deletes just those two namespaces and relies on namespace deletion to remove the veth ends. A test that wants a third namespace or a second link has no way to get one that is cleaned up. It also cannot learn the PC-side interface name, which a search over interfaces would need to check against.

I'll keep the short id as a member so new link names stay within 15 characters and unique per pair. A running counter goes into each name, so repeated links don't clash. AddNamespace derives its name from the pair's prefix plus a role, brings loopback up, and records it in a list. The destructor deletes each recorded namespace before the pair's own two. The name is recorded right after "ip netns add" succeeds, so a failure at the loopback step still cleans up. Connect creates the veth directly between two namespaces, then addresses both ends and brings them up. It returns the first end's name, or empty on any failed step. StartInCamera becomes a thin call to a general StartIn, and PcLink exposes vethPc_.

Camsim and StartCamsim need an optional namespace argument that defaults to the camera. A test should check that the only interface chosen for searching in the PC namespace equals PcLink(), not loopback or a tun device.